Core code that works out leading terms and coefficients of expressions in a variable currently pulls in the simplifier's arithmetic header and calls its addition, multiplication and power routines directly. That ties a core module to the simplify layer, which runs against the intended layering. The same coupling shows up in the matrix, polynomial division and rebuilding code. The goal is for core code to build canonical sums, products and powers without depending on the simplifier's internals. Results should stay exactly as they are now.

Today leading_coefficient folds the collected non-variable factors with simplify_multiplication. exact_leading_term combines coefficients through simplify_power, simplify_multiplication and simplify_addition, and for products and sums it follows that with .simplify(). All of this needs the simplify/arithmetic header, so a core file reaches upward into the simplifier.

The core now has a declared seam on Expression: add, mul and pow. Their definitions sit next to Expression::simplify and forward straight to simplify_addition, simplify_multiplication and simplify_power. Routing through them gives the same canonical construction without the include, so I drop the header. I prefer this to the raw builders such as make_mul, because those skip canonicalisation and would change results, for example a coefficient list collapsing to a number. The seam takes ExprList by value, so I move collected, coefficients and top_coefficients into it instead of copying. Each list is a local that is never read after the call, so moving is safe. The later .simplify() calls stay as they are, and so do the single-element and empty shortcuts in leading_coefficient.

The other modules that call the arithmetic functions switch in the same way: exact LU, the 2×2 eigenvalue formula, polynomial division, and the rebuilder. The rebuilder's function-pointer type changes to take ExprList by value so that Expression::add and Expression::mul fit it. A comment in the polynomial header that names the simplify functions needs rewording too. Tests should check that leading terms of sums whose top coefficients cancel still return nullopt, that a power such as (2x)^3 gives degree 3 and coefficient 8, and that multi-factor products still give a fully canonical coefficient.